When a page fetch fails, users see raw English network text such as "404 Not Found" or "Connection refused". Everything else the program says is in Japanese. HTTP failures should read as Japanese sentences that still carry the status code. That keeps them consistent with the rest of the messages while staying diagnosable.

Today a failed page in list mode reports the server's own status line, "404 Not Found", once per page without a route. The tests pin that English text. In the other test files the network client is being swapped from NetworkWebClient to CurlWebClient. The status line and transport errors probably came straight from the old client's error strings, so the new client has to produce its own wording. The wording becomes a Japanese sentence with the code in parentheses, "ページが見つかりません（HTTP 404）". Keeping the numeric code means support can still tell one failure from another.

In this test file I only update the expectations. printsEveryEntry checks that each error line equals the new text. nothingFound checks that every line except the final "リストが作成できません" is that text. The same string has to match in the main window, command-line, play-entry and page-source tests. The 416 and connection-refused cases get their own Japanese wording in the resume and page-source tests. The list-mode logic itself should not need to change.